In body-box (plethysmography) mode, Start stays greyed until the window holds a reference IVC from a VC trial or a status word. That is wrong when the box trial itself breathes in to TLC after the closure and so brings its own IVC. Start should be enabled in that case. And when Start is greyed for a missing calibration or a missing IVC, the status line should tell the user what to do first, in the order they have to deal with it.

Right now Start works its own way down from a base condition. If an instrument is attached with a nonzero type, it requires CalibrationValid. In MEASURE_PLETHY it then requires ReferenceIvc or StatusWord to be nonzero. Nothing accounts for the box measuring IVC itself, which the setting EndOfMeasurementWithIVC means, so a box set up that way can never start without a VC trial or a status word first. The reason is also thrown away: it all collapses into one bool, and the status line cannot say why Start is off.

I'd pull the decision out into a StartHold function that returns which hold applies, in the order the user has to clear them: zero first, then the generic blockers (big table, running, link lent, gas analysis) as Other. Rhino is never held by calibration or IVC. After that come calibration, then IVC. Start becomes base plus "no hold". NextStepText can switch on the same answer, so the enabler and the hint never drift apart.

A BoxHasAnIvc helper adds BoxMeasuresIvc, which EnablerState fills from the setting.

I still need to check that StartHold's Other conditions don't contradict what base already covers for Start. Tests should pin down:
- plethy with no IVC source gives Ivc;
- the flag alone clears it;
- an uncalibrated instrument gives Calibration before Ivc;
- ZeroDue outranks everything;
- rhino gives None.